When the learner changes the playback speed and then changes it again while the sound is still being stretched for the first speed, the pending play never begins. A play that is waiting should start at the latest speed chosen, so quick speed adjustments do not leave the recording silent.

Right now the stretch job runs on the shared decoding thread. When it posts its result back, the callback drops it if either the generation no longer matches `_generation` or the rate no longer matches `_rate`. If the rate is out of date, the result is thrown away, but nothing starts another stretch for the new rate. So a play waiting on `_pendingPlay` probably never starts. I'll split that condition. A changed generation still means a stale load, so the result is dropped silently. A changed rate with a play pending calls `restretch()`, so the waiting play gets audio at the newest speed. A changed rate with no pending play just returns, as before. While I'm here, I'll move `localPath` to file scope so `isLightSource` can use it and drop its duplicated qrc/file logic.

The test loads the sound, sets the speed to 2.0, starts a detached play, and sets the speed to 0.5 right away. It then waits, with a 20-second limit, until the player reports completed. It checks that the elapsed time is at least 733 / 0.5 × 0.85 ms, which shows the sound played at half speed rather than at double speed.